The source tree mixes Qt widgets with the non-GUI code in flat folders like app/, comm/, plu/ and lang/, and it keeps old Delphi-style names such as FrmMain and FrmProcessBar. I want the code split into core, gui and cli layers with descriptive names. That makes the layering visible and lets the core build and be tested without widgets.

This file builds the GUI at startup. It includes "app/GuiStartup.h", "lang/UiText.h" and "widgets/Dialogs.h" by paths relative to a flat source root, and it builds the window as a FrmMain over the workspace. Those paths hide which code depends on Qt widgets. UiText is core language code, while Dialogs and GuiStartup belong to the GUI. With every include written from the layer root, as "core/lang/UiText.h" or "gui/widgets/Dialogs.h", anyone can check the direction of dependencies by reading a file.

Here the main window class becomes MainWindow, so started.window holds a std::unique_ptr<MainWindow>. The GuiStartup header has to match: the member type changes and it includes "gui/app/MainWindow.h". The start logic itself stays the same, including exitCode = 1 on failure. Everywhere else, includes need the prefixed paths. Some renames cross layers as well: DmMain becomes HomeDatabases, FrmProcessBar becomes TransferProgressDialog, and Config and IniFile move to core/storage. The tests have to follow these names. The main-window test should still find the progress dialog by its new type and see it hidden after a transfer.